The item tests pin the internal extension-splitting helper directly, case by case, as well as the content type that users actually see. That binds the suite to a helper's exact shape. The tests should cover extensions only through the behaviour users observe.

Today the item tests have their own case table for pathExtension. It pins the text after the last dot of the last component: a dotfile and a trailing dot give nothing, a dot in a parent directory does not count, and a trailing slash is ignored. Right above it, ContentTypeComesFromTheExtensionOfDocumentsOnly already reaches the extension through contentType, the thing callers depend on. The helper test repeats that path at a lower level and ties the suite to a function that is only a means. The other suites are being reshaped in the same spirit. Key conversion is folded into record decoding, and the token-replacement check is merged into the create test.

I am dropping the helper test rather than rewriting it, and leaving the helper itself alone. Before I do, I need to confirm that the contentType test, or one near it, still exercises the edge cases that matter to users. These are a name with several dots, a leading-dot name and a trailing dot. Any of them that is not covered probably belongs there, stated as a content type. Nothing outside the tests needs to change.